Several source files around the snapshot parameter feature no longer match the project's clang-format style. The problems are long lines that run past the column limit, hand-wrapped argument lists and initializer tables, and uneven alignment. This produces noisy formatting churn and makes format checks fail. The files should be brought back in line with the formatter output, with no change in behaviour, so that later real edits stay clean to review.

In this Qt test file, a few statements were wrapped by hand or not wrapped at all, and they disagree with what clang-format produces. One is the assignment to offered inside the whenShown lambda for AddParameterDialog, which joins the first and last combo box item texts and runs past the column limit. Another is the QCOMPARE on context.ui.questions against two copies of "Delete all selected parameters.". The third is the QCOMPARE of column(again.list(), 1) against the verbose names, which currently breaks the QStringList mid-initializer. The fix is to let the formatter decide the breaks: the assignment moves after the equals sign, and the QCOMPARE arguments go on separate lines.

I don't want to reword the tests or split the expressions into helper variables, even though that would also shorten the lines. This change should be purely mechanical. Every string, count and expected list stays identical. Other files in the snapshot area get the same formatter pass: the definitions table, the SQL row builders, the CLI and database tests, and the properties dialog. No new test is needed. The existing tests passing unchanged, together with a clean clang-format check, is the evidence that nothing but whitespace moved.